While a batch conversion runs, the main window gives no sign of overall progress outside the grid. The window title, the taskbar progress and the grid should follow the run. A finished run should report its completed, failed and cancelled counts, with a notification only when the user is in another window.

At the moment this header gives frmMain two things: planRun, which turns the table into a plan, and showRunProgress, which copies the state of each started job into its row. Neither says how far the run as a whole has got. The window title, the taskbar (through batchStatus) and the grid's follow-the-latest-row behaviour all need the same summary: how many jobs were started out of the total, the fraction of the work done and the row of the job started last. ConversionController::endRun needs the counts of completed, failed and cancelled jobs, so it can build the RunSummary it passes to onRunEnded.

I'll add one value type and one function next to showRunProgress. Then the window and the controller read the run the same way and don't each count on their own. latestRow is optional because there is no last-started row before any job has started, and the timer tick has to skip followRow in that case. The fraction stays between 0 and 1. A test should check started against total, the fraction at the start and at the end, an empty latestRow before anything starts, and counts that match each job's final state.